A template whose scan body rewinds the scanned data set, such as calling FIRST(a) inside SCAN(a)…ENDSCAN, never reaches the end of its rows, so the merge never finishes. The merge should instead stop at a fixed bound of row passes and report "Scans stopped after 1000000 passes in one run, the last in the scan of a". The typed run and the record-by-record run should behave identically and report after the same number of passes.

A scan that is rewound by its own body keeps getting its cursor moved back, so any stopping check based on reaching the end of the data set probably never fires. The output limit does not catch it either, because this body writes nothing. The guard has to count row passes across the whole run, not per scan position, since the rewind resets whatever a per-scan check would rely on. I want the error to name the scan that was running when the bound was hit, so the user can find the loop. Both execution paths need the same counter and the same message. The typed path is the one that reuses a compiled, kept template, so I am testing the second merge after a first compile, not only a fresh one.

The test should merge twice in each mode, using the output of mergeError as the result. Before the second merge I hook OnScanRecord to count passes. It then checks three things: the exact message, that both modes count the same number of passes, and that the count is one less than the row-pass bound. That last check confirms the pass that trips the limit is refused before the record callback runs, so there is no off-by-one between the two paths.